The window test has a loop header, the one that triggers the file-close, undo and delete menu actions, that runs past the project's line-length limit. It should be reflowed to fit, with no change in behaviour, so formatting checks stay clean.

In the test that clicks the open toolbar button and then triggers a set of actions, the range-for header lists "mnuFileClose", "mnuUndo", "mnuColonDel", "mnuTwinEdit" and "mnuDblDel" in a single braced initializer. With the indentation it sits at, that line overruns the width the rest of the code keeps to. This is probably the same sweep that, elsewhere, rewrites the over-long PlaceWindowAt call in MorrickMainWindow::ApplySettings.

I break the line after the colon and put the initializer list on its own continuation line, aligned the way the formatter would lay it out. I keep the list inline rather than pulling it into a named array, because that would add a name for something used once. The order of the items and the loop body, which calls Find(item)->trigger(), stay the same. No test changes are needed: the existing test should pass exactly as before.